The Node ecosystem keeps its own text and repo-path helpers in a private header. The Python ecosystem has another copy of similar helpers. Each ecosystem also reaches shared types such as the file set, TOML values and pin budgeting through unqualified names. Because of this the same path-joining, parent-directory, display-directory and ASCII text logic lives in more than one place, and it can drift apart between ecosystems. The Node analysis code should use one shared set of path and text utilities, and it should refer to shared types by their qualified namespaces. Its behaviour must not change.

At present the Node analysis file includes "ecosystems/node/text_util.hpp" and calls free functions from it. It uses repo_join to build "package.json" and "pnpm-workspace.yaml" paths under a directory. It uses display_dir to turn an internal directory key into the form stored in NodeProject::dir, NodeWorkspaceDeclaration::dir and the package_dirs list that goes into resolve_workspace_members. It uses repo_parent to walk upward in enclosing_manifests. It also names FileSet and PinBudget without qualification. The package-manager detector and the technology detector have the same pattern, and the Python pyproject reader has its own text_util header. So there is one helper header per ecosystem, which is duplication waiting to diverge.

I am moving these helpers into platform-level modules. Path operations go into platform/repo_path/repo_path.hpp and text operations into platform/text/text.hpp, and each module gets its own namespace. In this file the call sites become repo_path::join, repo_path::display and repo_path::parent. The text header gets included too, because the file's Node-side helpers probably still need it. The shared FileSet now sits in a fileset namespace, so analyze_node takes const fileset::FileSet&. PinBudget belongs to node_pins, so it is written pins::PinBudget. I prefer explicit namespaces over using-declarations. A reader can then see at once which layer a helper comes from, and a name in one ecosystem cannot shadow a shared one.

I also considered keeping a thin Node text_util that forwards to the platform functions. That would keep most call sites as they are, but it keeps the per-ecosystem indirection that this work is meant to remove. Updating the calls directly is mechanical and leaves only one definition of each operation.

The edge cases are about whether the new functions keep the old semantics exactly. join must handle an empty dir, meaning the repo root, and still give plain "package.json" rather than "/package.json". parent must reach the empty string so that the while (!up.empty()) loop in enclosing_manifests ends. display must map the root key to the same representation as before, because declaring_dir_of is looked up by the displayed form and the workspace member patterns are matched against displayed dirs. If display changed its output for the root, member resolution and the declaring-dir lookup would quietly disagree. The early return on dir.empty() stays the same.

Beyond this file, the header declaring analyze_node has to change its signature to fileset::FileSet. The same goes for detect_package_manager and detect_technologies. The Node and Python text_util headers should be deleted once nothing includes them, and the build files need the new platform sources. Python's pyproject code moves into zorvan::python and qualifies toml:: types in the same way. Anything else that still includes the old headers has to be checked.

Tests should pin down the behaviour. That means the root and nested outputs of repo_path::join, parent and display, with parent chains ending at the empty string. It also means an end-to-end Node analysis of a repo with a root package.json, a pnpm-workspace.yaml and nested members. Its project dirs, workspace members, unmatched patterns and enclosing-manifest order should come out the same as before the move.